The Windows plug-in's controller and host tests can only exercise the helper by standing up a scripted server on the helper's real control port. Those tests are slow. They depend on sockets and timing, and they can collide with a helper that is already running. Only what the helper received can be inspected, and only awkwardly. I want the controller, host and provisioning tests to run in-process against a fake helper whose replies and request log I set directly. The real network path should stay covered by its own focused test. The app and the smoke program should keep using the real connection.

Today the controller and the host reach the helper through free functions in the helper client. `GetTrafficSnapshot(bool)` goes through `HelperRequestText` with wide-string verbs and paths, and the connection is fixed inside the client. `PluginEnvironment` already carries the location, proxy-settings and provisioning platforms, but not the helper. The tests therefore start a `ScriptedHelper`, which is a real listener answering per path. The fake provisioning platform even creates one of these servers when a service start succeeds, so that a ping gets answered. The checks then have to walk `requests()` and compare paths.

The cause is that the helper connection is the one dependency of the plug-in that is not injected. That is why every test touching it pays for real I/O. I will introduce a transport interface that sends a method, path and body and hands back a reply with a status and a body read in chunks. It will be a fourth member of `PluginEnvironment`. `HelperRequestText`, `FetchHelperTrafficSnapshot` and `GetTrafficSnapshot` will take that transport. The production implementation wraps WinINet. The `FlutterWindow` constructor will take the environment and pass it to `VpnPluginHost`, and the smoke program will build the four Win32 platforms itself. The other option is to keep the scripted server and only tidy its API. That would leave the port clash and the timing in every controller test. Injection also matches how proxy settings and provisioning are already faked.

In the tests, a shared `Platforms` struct will hold the program folder, the proxy fake, the provisioning fake, the fake helper transport and the environment built from them. Both `ControllerTest` and `HostTest` derive from it, so the host no longer builds its own environment inline. One detail needs checking. `Platforms` builds its `ProgramFolder` with `true`, while `HostTest` used the default before. The host tests should probably still behave the same, but I need to confirm it. Replies are set as a map from path to a list of pieces, and an empty path acts as the fallback. Each piece can carry a delay, so the latency stream keeps its 200 ms spacing between lines without a thread serving a socket. `log()` gives the requests as a compact string such as "POST /stop ;", which is easier to assert on than a request vector.

The fake provisioning platform now holds a non-owning `FakeHelperTransport*` instead of owning a server. On a successful start, including result 1056, it sets that transport to answer "pong". It has to tolerate a null pointer. It also needs an `IsSameFile` override, since the provisioning platform interface probably gains that method.

There are a few edge cases. With no replies configured, the host must still answer `getStatus` with "disconnected", and `getTrafficSnapshot` must fall back to `FallbackTrafficSnapshot()`. While the local engine carries traffic, the snapshot must come from the engine's own 64-bit figures and never from the helper. An idle helper must only ever be told to stop.

The tests should pin down several things:
- The proxy session leaves exactly "POST /stop ;POST /stop ;" in the log, one stop per connect.
- A TUN connect ends its log with "GET /status ;" and returns the helper's message.
- The host returns the fallback snapshot when no helper is present.

The real transport gets its own test against a raw socket on `kControlPort`:
- It fails at once when nothing is listening.
- It sends the request to the end of the body.
- It reports the 404 status.
- It hands out body chunks no larger than `kHelperReadChunk` as they arrive, so the early 6000 bytes show up before the late tail.